When a rebuild reads the old file slightly past its end (a block delta treats that as zeros), the on-the-way hashing tries to catch up beyond the end and the old file's digest is lost. The digest should still come out, and the hashing should read only the missing tail.

Today `THashingInput::Read` calls `CatchUp(offset)` whenever the offset lies ahead of `hashed` by no more than `CatchUpLimit`. For a read past the end of the file, that offset is beyond anything the file holds. The catch-up then chases bytes that do not exist, which probably ends with `failed` set, and `Finish` returns false. My fix is to clamp the catch-up target to the file's size. I ask `file.Size()` once, on the first catch-up in `Read`, and keep it in a member that starts at -1. Clamping at `Finish` alone would not help, because the damage happens during the read.

After the clamp, the target can be at or behind `hashed`. So `CatchUp` needs an early return in that case, before it sizes its piece from `offset - hashed`. Because the new member is called `size`, I rename the `size` parameters of `Read` and `Finish` to `count` and `length` so they don't shadow it. A table test should cover in-order, overlapping, gap, far-jump and past-the-end reads, and pin both the digest and `ExtraBytes`. For the past-the-end case, only the 100 tail bytes should be extra. It should also check that a `Finish` longer than the file gives no digest.